When the shared registration board holds one record that does not read, for example another app's name holding a NUL or text that is not UTF-8, registering our app throws the whole registry away. It starts over with only our own record, and every other app's registration and our own first launch time go with it. Instead, a bad record should cost only itself: readable records, including our own, should stay. The whole content should still be kept aside for recovery, and each time this happens it should get its own copy, not overwrite an earlier one.

Today, when `PXApi::registerApp(kAppID)` meets a registration board whose content will not read cleanly, it treats the whole content as unreadable. The test pins this down. With a NUL or a 0xE9 byte put into one app's name, the board afterwards holds only `kAppID`. The content, with "other" and "third" in it, survives only in the single copy at `FileManager::asidePath(file)`. That is far too costly: one app writing a bad string wipes the first launch time and name of every app beside it, ours included.

The cause is that reading is all-or-nothing. One text that fails to decode, or that could not be written back exactly as it was, makes the whole dictionary count as unreadable, so registration starts anew. The other changes, in the pasteboard, keychain and device tests, describe the same idea at the storage level: an entry that does not read costs only itself. So the registration path should follow from that rather than get its own special case. The records that do read are kept as they are. The bad one drops out when ours is written back. I probably need to check that the register code merges into what it reads instead of rebuilding from scratch once any record fails.

I keep setting aside the whole content rather than only the bad record. The aside copy is a record of the file as it was, so nothing is altered or lost, and someone can recover the damaged app's record from it. The pasteboard layer already keeps a copy before it writes over a file, and the aside file is that saved pasteboard file: its first item's "content" equals the original bytes. One more thing changes: a second incident must not replace the first copy. Copies now pile up, one per incident, and the test reads them through `asidePaths`, taking the last one.

Edge cases matter here. Content that is not a dictionary at all still cannot be split record by record, so that case still ends with only our record. Our own readable record has to be read back: `firstLaunchTime` must stay "12" while `appName` is updated to the new name. The untouched "third" record must come back equal to what was written. Since "other" is the damaged one, it disappears in both text cases.

The test adds our own record to the starting dictionary and states per case which keys remain: "third" and `kAppID` for the two text cases, and `kAppID` alone for the non-dictionary case. Where more than one key remains, it checks "third" unchanged and our first launch time kept, with the name refreshed. For every case it checks that the number of aside copies equals the case's position plus one, and that the newest copy holds exactly the content that was on the board.